Several cloud tests write out every field of a client record by hand as a long JSON object: id, created_at, favorited, title, titleex, the url fields, tags, the password fields and doc. This repeats the record's shape in many places and buries the few values each test cares about. The tests should state only those values. They should still build exactly the same records, so that if the record's shape changes, it changes in one place.

Today recordItem in the DoSync tests builds a full record object: a fixed created_at of 1700000000, favorited 0, empty url, urlex, tags, password and account fields, plus the given id, the title, a titleex of "k", and a doc of "encoded-" followed by the title. The same literal shape appears again in the connection-dies test and in the sync-request tests, each time with only a few fields different. I want one shared builder for a client record, reached through a common header, that takes designated initializers for just the fields that differ and fills in the rest.

The risk is drift. The builder's defaults have to match the literals it replaces: the same created_at, favorited 0, empty strings for the rest, and the same member order if anything compares the serialized text. Some records carry sid and some don't, so sid must be optional and left out entirely when it isn't given, not sent as zero. recordItem keeps its signature, so its callers don't change. The existing expectations in these tests are what confirm that the output is the same.